The settings code is split between the GUI application folder and the rest of the code, and its load and save functions use an older capitalised naming. The command-line tool, fuzzer and session all reach into the app folder for settings. Settings should live in their own module, with consistent names for reading and writing each section.

Right now the CLI's chosen-profile code includes "app/settings.h" and "app/settings_file.h" and builds its GenerationInput by calling LoadSettings and LoadStrings on the file read from readSettingsFile. Session and the fuzzer do the same, and they also call SaveSettings and SaveStrings, while the GUI tests call LoadStrings. That ties non-GUI code to the app folder. I'm moving the settings headers under a settings/ module and renaming the functions to readSettingsSection, readStringsSection, writeSettingsSection and writeStringsSection, so the names say which INI section each one touches. Keeping the old names as aliases would only leave two spellings in use.

Every caller has to change in the same pass. That covers the session, the fuzzer, the GUI fixtures and the program entry. The CLI and GUI sources now include their own headers without a folder prefix, which probably means the include paths changed in the build, so that needs checking. Behaviour should stay the same. The fuzzer's round-trip check still reads, writes and rereads both sections and must keep comparing them equal. The GUI tests that read back the vocabulary through readStringsSection should keep passing unchanged.